While the files are being indexed, the indexing window does not show what is happening. The step asks for a repaint partway through, but the status label still shows old text, so the user never sees "Status: Converting..." before "Status: Done". At each repaint the window should show the module's state at that moment, without waiting for the event loop.

Right now the ModuleWindow handler for Module::repaintRequested calls follow() and then repaint(). It never refreshes the widgets from the module first. So a long step, such as the indexing started by btnIndexing, can change the module's status and ask for a repaint, and the label still holds whatever was last rendered. It probably only catches up once the step ends and the normal refresh runs. I want to call render() before follow() and repaint() in that handler, so the widgets are brought up to date right when the request comes. That is cheaper and more predictable than pumping the event loop in the middle of the step. Pumping the event loop would also let other queued gestures run inside the step. render() still needs a look to confirm it is safe to call from inside a step.

The test opens greetings and activates it. It finds lblStatus on TfmDoIndexing and listens to doIndexing's repaintRequested, saving the label text each time the signal fires. Then it triggers indexing from selectFiles. It should pin down two things: exactly one repaint is seen, carrying "Status: Converting...", and the label reads "Status: Done" afterwards.